The tests for how the window handles a kill or a logout are split in two and uneven. One starts a separate window process and has to poll the system until that process catches the signal before sending it. The other checks the case where a box is open, but only for SIGTERM, and it judges "ended promptly" by timing the run. I want a single test showing that SIGTERM and SIGHUP each close the window, even while a box such as About is open, and end the program with 128 plus the signal number.

Today there are two tests. TerminationSignalsCloseTheWindowCleanly starts the program at KOBARU_MP3_PATH as a ChildProcess, with no arguments, for each of SIGTERM and SIGHUP. It then uses WaitUntilCaught, which reads /proc/<pid>/status, finds the SigCgt line and tests the signal's bit, for up to 10000 ms. Only after that does it send the signal and expect 128 + signal. TerminationDuringABoxEndsTheProgram runs in a forked child under EXPECT_EXIT. It opens CAboutDlg over the main window and raises SIGTERM once the box appears. A 3000 ms timer accepts the box, and a QElapsedTimer turns any run of 2000 ms or more into exit code 1.

The /proc polling exists only because an outside process can't know when the handlers are installed. If the signal is raised from inside the program, once the main window and the box are already up, that race goes away. Handlers must be in place by the time the window is shown, so a raise at that point tests the real path without parsing SigCgt. Running inside a forked child also keeps the test process itself alive, since the signal ends every loop of the child.

The box case is the stricter one, and it implies the plain-window case. A signal that ends a nested exec() has to end the outer loop too. So I'll fold both into one test that loops over SIGTERM and SIGHUP, with the box open each time. That covers SIGHUP with a box, which isn't tested today. Streaming the signal number into the EXPECT_EXIT message tells me which one failed.

For "ended promptly", I'll drop the clock. Instead of a timer that accepts the box and an elapsed check afterwards, a 3000 ms single-shot calls std::_Exit(1) directly. If the signal doesn't end the box, the child exits with 1 and the expected code can't match. This is simpler and has no 2000 ms threshold to tune. One edge case is that the timer has no context object, so it fires in whichever loop is running. That is what I want, because it must fire whether the box is still up or the main loop has resumed. The child exits with InitInstance's return value through std::_Exit, so the test pins down both that the box is ended and that the code is 128 + signal.

After this, nothing here needs <fstream> or <QElapsedTimer>, so those includes go. The ChildProcess header may still be needed by other tests in this file; I'll check before touching it.